When output goes to a pipe, FLAC and MP3 are treated as streamable, so their bytes are passed on as the encoder produces them. Both encoders go back at the end to complete a header: FLAC's STREAMINFO, MP3's Xing/LAME frame. A piped FLAC or MP3 therefore carries an unfinished header, which can mislead players about length and seeking. Piped FLAC and MP3 should be as complete as files written to disk. Separately, a WAV output whose input length is unknown prints a note that says little; it should only get a note when it really becomes RF64.

The `kContainers` table carries a `Streamable` flag per format. FLAC and MP3 are set to true alongside Ogg Vorbis and Opus, and the `TAudioFormat::Streamable` comment says the same thing: FLAC, Ogg, MP3 never go back to fill in a header. That is wrong for two of them. The FLAC encoder rewrites STREAMINFO once the stream ends, and the MP3 encoder writes its Xing/LAME frame at the end. On a pipe that seek can't happen, so the header stays unfinished. The fix is to set both flags to false and to correct the two comments. The comment on the field should say plainly what streamable means. It should also say that FLAC and MP3 are spooled and copied into the pipe once complete. I still need to check that the non-streamable route for pipe output really works that way and does not simply refuse the pipe. Treating an incomplete header as acceptable, or patching each encoder, would be worse. The spool path already exists for WAV, AIFF and the others, so reusing it is the simplest route.

In `PlanOutputSize`, WAV always becomes RF64 with `WavWhenSmall` set. When `frames` is not above zero, the current note explains that the output may be WAV or RF64. That note appears for every input of unknown length, even though the usual result is an ordinary WAV, so it adds noise. I'll keep the note only for the known-size case, where the output really exceeds 4 GiB. A short comment will record what happens in the unknown case. The function still returns true either way.

Tests should pin down three things. FLAC and MP3 written to a pipe should have a filled-in STREAMINFO (sample count) and a Xing/LAME frame, matching the same output written to a file. Ogg Vorbis and Opus should still stream directly. An unknown-length WAV should produce no note, while a known oversize one keeps its RF64 message.